The screenshot tool only captures the firmware wizard screens when the build defines ZEV_APP_FIRMWARE. In any other build, FirmwareShots silently does nothing. The firmware wizard should always be part of the screenshot set, in every build, so the documentation images stay complete and current.

Today FirmwareShots wraps its whole body in a ZEV_APP_FIRMWARE check. The include of app/FirmwareWizard.h is behind the same guard. Without the macro, the function only casts shots and dir to void and returns, so no firmware screenshots are made, and nothing reports that they are missing. The firmware wizard is probably now built in every configuration, which makes the guard stale. I am dropping the conditional on both the include and the body rather than defining the macro for this tool. Defining it would keep a switch alive that no longer means anything, and the void casts exist only to hide unused-parameter warnings in the empty branch.

I still need to check the build files. The source that provides FirmwareWizard and FirmwareWizardServices must be linked into the screenshot target in every configuration, or the link will fail. Any other leftover uses of ZEV_APP_FIRMWARE should be looked at too. A check should confirm that a normal build writes the firmware shots, including "firmware-file".